When a selected cell's colours are captured into its cell record, the selection colours get frozen in. Afterwards the cell keeps showing the selection colour even once it is no longer selected. Capturing colours should never store selection colours in a record.

Right now TProStringGrid::GetCellColors calls the base colour step and then GetCellStyle. GetCellStyle runs GetCellStyleEx, which applies the selection colours. The code then clears the brush and the gradient end colour only when bands are active or the background is a gradient. So a selected cell hands back its selection brush, mirror colours and font colour as if they were the cell's own. The trouble is that the caller has no way of knowing the colours came from the selection. It would be fragile to have GetCellColors rebuild that decision from gdSelected by itself. A descendant's GetCellStyle might ignore the selection entirely, and a test in the caller would not match.

So I am adding a bool& ASelected out-parameter to the virtual GetCellStyle. The base version sets it false, and so do overrides that do not paint the selection. Our override sets it to ShowSelection() && gdSelected && !gdFixed. When it is set, GetCellColors clears the brush, AColorTo, both mirror colours and the font colour to clNone. Every override, including the one in this header, has to take the new signature. A test should select a cell, capture its colours and check that they all come back as clNone. A fixed cell's colours should not be cleared by this.